The front-end scenes each need the starting window title, a way to show the loading picture before a slow load, and the file path of a built-in stage. Today nothing in the scenes header lets them share these. Without shared helpers, each scene would repeat the logic and could drift. The scenes need one shared version of each.

The scenes header only declares the per-scene frame functions along with DrawMenuBackground and LoadBuiltinStage. The title menu and the stage select are being split into their own files. The title menu builds a window title by appending text to the game's title, and it shows the loading picture before swapping image sets. The stage select has to turn a kind, an area and a stage number into a built-in stage file. So I am putting three shared things in the header. The first is the title as an inline constexpr char array, so every file sees one definition. The second is ShowLoadingPicture. The third is BuiltinStagePath, which returns a std::string. That is why the header now includes <string>.

The path helper returns an empty string when the address is out of range: kind 0..9, area 0..99, stage 0..9. Callers test for the empty string and never build a bad name. The stage select already limits areas to 100 and stages to 10 per area, which matches these ranges. A test should pin down the path format shown in the example, "System\2123.mtvn", and an empty result for each out-of-range bound, for example kind 10, area -1 and stage 10. The definitions still need to be written in a source file.